The "alsa" device family offers no wave output today. A program can play MIDI through it, record from its default PCM, or hear the synthesizer, but it cannot send waveform audio to the machine's speakers. We need a wave output on the alsa family that plays through the machine's default sound output.

When the synth family and the alsa family are both selected, they must share that output. Many sound devices accept only one stream, and if each family opened its own stream, one of them would fail or block the other.

Right now `makeProvider` builds an `AlsaProvider` with no arguments. The provider reports no wave outputs and returns null from `createWaveOut`. The only playback path is inside the "synth" branch. It checks `AlsaProvider::hasPlayback()` and, if that passes, builds an `AudioEngine` over an `AlsaPcmSink` on `kDefaultPcm`, then hands it to `SynthProvider`. That engine belongs to the synth alone. If I gave `AlsaProvider` its own engine the same way, a selection like "alsa,synth" would open the default PCM twice. A device that takes a single stream would then refuse the second open.

My fix is to create at most one engine per `Backend::fromSelection` call and pass it to every family that wants playback. Creating it up front and always passing it down is simpler, but then a "memory" or "file" selection would probe ALSA and open the sound device for nothing. Instead I'll make a lazy getter: a lambda that probes on its first call only, guarded by `std::exchange` on a `probed` flag, and caches the result. Every later call returns the same pointer, including a null one when there is no playback. `makeProvider` takes this getter as a `std::function`, and the "alsa" and "synth" branches each call it. The lambda captures `timers` and `engine` by reference. That is fine because it is used only while `fromSelection` runs, and the engine is built from `*timers`, which the `Backend` takes over afterwards. I need `<functional>` and `<utility>`.

`AlsaProvider` now needs the timers and the engine. It stores both. `waveOuts` lists a single device only when the engine exists, and `createWaveOut` accepts index 0 only. The wave output can wrap the engine the way a sound-buffer output would. The constructor change also lets the MIDI out port take the timer clock.

Edge cases. On a machine without playback, the probe runs once and both families get null, so the alsa family lists no wave output and the synth stays silent. Duplicate names in the selection are already skipped, so the engine is never requested twice for the same family.

Tests should check three things. With "alsa,synth", both families should hold the same engine. A selection with neither family should never probe. The alsa wave output should be present exactly when an engine exists.